The cleanup-titles panel's state and logic are spread across the main dialog class. The dialog holds the spot/programming mode, the entry list, the field names, two per-mode sort columns and the merge kind as loose members, and the dialog's own files carry the entry lookup, completeness checks, value-by-position helper, merge-mark validation and list sort. I want the panel to own its titles, marks, sort and merge rules as one unit that the dialog only drives. The panel should behave exactly as it does today, and its rules should be testable without the whole main window.

At present CLogdeskDlg keeps the panel's state as private fields: m_cleanupSpots, m_cleanupEntries, m_cleanupFieldNames, m_programmingSortColumn, m_spotSortColumn and m_mergeKind. Small inline helpers derive the segment types and pick the sort column by mode. MergeTitles walks m_cleanupList row by row and maps each row's item data to an entry. It collects the flagged entries, and for an artist or title merge it refuses a pair that shares the title or artist value, showing a message box. StoreCleanupFields writes the pick list's values into the entry and also into list columns starting at 3. The sort comparer with its context struct lives in an anonymous namespace in the other panel file, and ValueAt sits in the shared helper header.

My plan is to move all of this into a logdesk::CleanupPanel object, m_cleanup. It is constructed on m_cleanupList and on the review list's direction flag, so the earlier m_sortAscending alias goes away while the two lists still share one flag. The dialog's callers change mechanically. SelectedCleanupEntry becomes m_cleanup.Selected, CleanupSegmentType becomes SegmentType, CleanupSecondSegmentType becomes SecondSegmentType, CleanupSortColumn becomes SortColumn, the entries are reached through Entries(), and ValueAt becomes CleanupValueAt. The public CleanupSpotMode and CleanupEntries accessors stay and forward to the panel. The shared header keeps only the warning text, Beep, the radio helper and the frame of one panel operation, so it no longer needs MergeDialogs.h.

I considered keeping the validation in MergeTitles and moving only the data. I decided against that because the duplicate check is exactly the rule worth testing on its own. So MarkedForMerge fills the chosen vector and, on refusal, hands back the message text and caption, and the dialog still shows the MB_ICONERROR box and returns -1. That keeps UI calls out of the panel. The magic numbers 0, 1 and 2 for the merge kind become named constants: kSongMerge, kArtistMerge and kTitleMerge. For spots the kind stays song merge, and after a merge it resets to song merge and re-checks the radio, as before.

StoreCleanupFields now takes an index instead of an entry reference. The dialog still reads the pick list through GetElementFields and passes the values to m_cleanup.StoreFields, which updates both the entry and the row text. Passing an index also avoids holding a reference into the vector across calls. DeleteCleanupTitle builds its confirmation text with CleanupPanel::TitleData. That text must keep the "name\tvalue\r\n" pairs and stop at the shorter of names and values. The audit row in the other dialog file also switches to Selected and SegmentType. Column setup and clearing move out of DisplayCleanupTitlesControls, and the sort comparer moves into the panel.

The edge cases to preserve are these. Rows whose item data falls outside the entries are skipped. A value past the end of an entry reads as empty. The comparer returns 0 for out-of-range indices and compares text columns case-insensitively from column 3. Each mode keeps its own sort column starting at -1. The key handlers assign through m_cleanup.SortAscending() = true, so that accessor has to return a reference to the shared flag. I should check that Complete still matches the old CleanupEntryComplete.

Tests should pin down the panel's behaviour. MarkedForMerge should return the marked entries in list order and refuse two entries with the same title on an artist merge, or the same artist on a title merge, with the right caption text. Song merge should never refuse. SegmentType and SecondSegmentType should follow the spots flag. Sorting should flip with the shared ascending flag. TitleData should format exactly as the old loop did.